The two core types are still called GUIstruct and whalePath, and their headers GUIstruct.h and whalePath.h carry the same names. Neither name says what the type is. One is the session-wide settings record and the other is the central object that drives a session. Rename both types and their headers to something descriptive, across the panel, tests, fuzzers and comments. Behaviour must not change. This matters so that new readers are not misled by names tied to a "GUI" or a "whale path".

The control panel source keeps two process-wide globals of these types among others. parms points at a GUIstruct, which the header comment calls "the shared record". TrackGUI points at a whalePath, which the header calls "the central object". buildPanel and setupUI take both types as parameters, and addControls takes a GUIstruct. Elsewhere, GUIstruct is a plain struct grouping RecordSettings, TrackSettings, DiveSelection and view settings. whalePath holds the track data and runs Update, Optimize and the file loaders. So the names describe neither role. I'm going with SessionSettings and Session. I'm not adding aliases or typedefs for the old names, because that would leave two vocabularies in use.

In the panel file only the includes, the two global declarations and the three signatures change. The bodies stay as they are, and so do the variable names parms and TrackGUI. Renaming those globals would widen the change for no gain. The header needs matching forward declarations: Session stays a class and SessionSettings stays a struct, so the tags do not mismatch. Every other user needs updating too, including app setup, tests, fuzz targets and comments that mention whalePath::Update or handleSlider. Names like gWhalePath and guiStruct can wait for a later change. No new test is needed; the existing unit and fuzz suites compiling and passing unchanged is the check that behaviour is identical.